Tests that expect a base::Fault each use their own hand-written try/catch with ADD_FAILURE or FAIL and a manual check of the message. That is repetitive and easy to get subtly wrong. The fault expectations should be written in one uniform, declarative style across the test suites, with the same checks and the same diagnostics.

In the ChunkRounds test, every detection scaler that lacks margin calls sim::record_rounds inside a try block. If no fault is raised, it calls ADD_FAILURE with the scaler name. If one is raised, it catches base::Fault and compares what() to c.fault with EXPECT_STREQ. The same hand-rolled pattern recurs across the other suites. gmock's ThrowsMessage<base::Fault> expresses it directly. It fails with a readable message when nothing is thrown, when a different type is thrown, or when the text differs. I wrap the call in a lambda and use EXPECT_THAT. I keep c.scaler streamed onto the expectation so a failure still says which case broke.

c.fault is probably a const char*, so I build a std::string from it. That makes the matcher compare content, as it would with the const char* too. I need to include gmock/gmock.h. The checks that follow stay the same: the sink holds no lines and stepCount is still 0. Those checks pin down that the fault fires before the sub-step is recorded.